When the HEIF cleaner removes thumbnail items, the properties used only by those items stay in the file as they were, and an "idat" box that only the removed items used is kept as well. Both should go, so that no thumbnail data remains behind.

Today parseIPMA records each ipma entry's item and its start and end in the payload, but skips the association bytes with r.skip. So nothing downstream can tell which ipco properties an item uses. To turn the properties used only by removed items into "free" boxes, the rebuild needs those indices. I am storing them in the entry as 1-based positions. The top bit is the essential flag and has to be masked off: 0x7FFF for two-byte associations and 0x7F for one-byte ones. I am not keeping the flag, since the rebuild only needs to know whether an index is still referenced.

The count byte comes straight from the file, so before reserving or looping I check r.has for n times assocSize and refuse if it falls short. The count is a single byte, so the reserve is never large, but the check refuses a count that runs past the payload before any of it is read, and the r.ok check stays afterwards. The entry now holds a vector, so I move it into out. Other pieces still need work. rebuildMeta gets a dropIdat argument and must free the properties that no kept item uses. The idat box span must be tracked. checkRebuild must tolerate a missing idat. Tests should cover shared versus per-item properties and the case of an idat used only by the removed items.